The hot-key test that checks switch three in control-surface mode listens for the outgoing MIDI with external JACK command-line tools. It starts jack_midi_dump as a child process, polls jack_lsp until the dump's port appears, connects the ports with jack_connect, and then searches the dump's text output for "b0 42 7f". This depends on how those tools format their output and on process timing, and it fails with little explanation. The test should receive the bytes directly in-process, the way the JACK backend tests already use a peer client. It should also read plainly and keep its retry for messages JACK drops.

Right now the test drives everything through QProcess. A helper called run starts a program, waits up to 10000 ms, checks the exit code and can hand back stdout. The test starts jack_midi_dump under the name "stripdeck-hotkey-peer" and polls jack_lsp for up to 10000 ms until that name appears. It picks the input port out of the listing by splitting on newlines and filtering, then runs jack_connect from "Stripdeck Surface:out" to that port. After that it presses keys with xdotool and keeps appending the dump's stdout to a string until "b0 42 7f" turns up. At the end it has to kill and reap the dump process itself.

This setup has problems. Parsing jack_lsp output to find a port name depends on the listing format. The text match depends on how jack_midi_dump prints bytes. If the test fails between starting and killing the dump, the explicit kill is skipped, because an ASSERT returns early. The JACK backend tests already have a JackPeer that opens a real JACK client in-process, so I'll use it here too. JackPeer::open gives a peer, peer->connect joins the surface output to peer->inName(), and peer->received() returns the raw messages. Then the check is whether the list contains QByteArray::fromHex("b0427f"), which is controller 66 with value 127 on channel 1. Byte comparison is exact and doesn't depend on any tool's print format. The peer is a unique_ptr, so it cleans up on any exit path.

Once the JACK calls are gone, the only process left is xdotool. I'll replace run with a small xdotoolKey(keys) that calls QProcess::execute and checks for exit code 0. That's enough, because nothing reads xdotool's output. Keeping a general run with an output parameter would only invite the old pattern back. The JACK backend test is also moving its jack_lsp use to JackPeer::run, so this test has no reason to shell out to JACK at all.

The retry needs to stay. JACK applies a new connection only from a later period on, so a message sent right after connecting can be lost. withRetries around the key press plus the waitFor still covers this. I'll add a comment saying so, so nobody removes the retry as redundant. The failure message used to dump everything the peer printed. Now I'll report how many messages the peer received, which still tells a run where nothing arrived apart from one where the wrong bytes arrived.

A failed JackPeer::open has to fail cleanly rather than crash. Putting the null check and the connect in one ASSERT_TRUE does that, since the && short-circuits before it dereferences a null peer. The check that the bar's presented identifiers stay unchanged doesn't change. Along the way I'll drop the QStringLiteral wrappers on short literals like "Stripdeck Port" and "prefs.plist", to match the matching cleanups in the neighbouring test files. This needs the include of the JackPeer header from the platform midi directory, next to WaitFor.h.

The test should still pin down the whole path. The xdotool sequence super+alt+Tab shows the bar, alt+Tab enters control-surface mode, and ctrl+alt+3 must then produce exactly b0 42 7f on "Stripdeck Surface:out" without changing what the bar presents. The skips for a missing X display or JACK server stay as they are.